Each filter in the chain defines its own copies of the verdict answers (spam, undecided, non-spam) as class constants. The same values are written out separately in SpamWordFilter and LearningFilter, and callers such as the benchmark compare results against one particular filter's constants. The chain should have a single shared definition of these answers, so that every filter and every caller uses the same values and they cannot drift apart.

At the moment SpamWordFilter declares kSpam = -1 and kUndecided = 0. LearningFilter declares those two again and adds kNonSpam = 1. Both carry the comment "as every filter of the chain gives them". That shows the values are meant to be shared, yet nothing ties the two sets together. The comparison code in runOurs checks verdicts against LearningFilter::kSpam. That works only because the numbers happen to match. I will move the answers into one header that both filter headers include, and delete the class-level copies. Adding a using-alias in each class would keep old spellings alive, but it would also keep the idea that the constants belong to each filter, so I am not doing that. The filters keep returning int, and the values themselves do not change.

Every reference has to move to the shared name: VerdictFor in both filters, the header comments on Verdict and VerdictFor, the benchmark comparisons, and all the tests. In this spam-word test file, the expected result of VerdictFor in the scoring loop now uses the shared constants. So does the verdict column of the aggressiveness/HTML case table. The scores and thresholds stay as they are. The tests should keep pinning the same outcomes, for example 1.2 being spam at aggressiveness 50 but undecided at 25. Any other file that still names a class-scoped kSpam will probably fail to compile, and that failure is how I will find the leftovers.